The test that kills registry writers mid-save relies on luck. It runs many rounds, sleeps a random number of microseconds and then kills the writer, hoping some kills land between the temporary file's creation and its rename. Whether they do depends on machine speed and scheduling, so the test is slow, can fail for no real reason, and never shows which moment it covered. I want a test that kills a writer at each distinct moment of a file replacement, every time, and checks exactly what must be on disk afterwards.

Today the test forks a writer for each of 200 rounds. The writer saves "Counter" in a loop and reports each returned save over a pipe. The parent reads 0 to 2 reports, sleeps up to 1500 microseconds, and sends SIGKILL. It can only assert loose things: the file parses, and the stored counter is either the last reported value or the one after it. It counts `killedWhileWriting` from leftover `.tmp-<pid>` files and expects at least one. That final check is the weak point. On a fast machine the whole save can fit between sleeps, and on a slow one the kill can always land before the write starts. Either way coverage of the dangerous window is accidental.

The root cause is that the test has no way to know where inside `replaceFile` the writer is. I want the replacement itself to announce its steps: the temporary created, half the bytes written, everything written and flushed, and the rename done. A test can then make a writer halt at exactly one of them. A process-wide function-pointer hook in `replaceFile` is the least intrusive way to do that. It is null by default, so normal callers pay nothing. Splitting the write into two halves gives a real half-written state to stop in. Because the hook is a plain function pointer, the stop target has to live in a global (`g_stop`). That is fine, since it is set only in the forked child.

I could have the hook simply raise SIGKILL on itself. I prefer to have it write a "stopped at step" report to the pipe and then `pause()` forever. That way the parent knows for certain the step was reached before it kills. A writer that dies early shows up as a failed `stopped` assertion instead of passing silently. The pipe therefore carries a small tagged record, either a saved counter or the step number, rather than a bare int. The hook fires only when both the step matches and the count of completed saves equals the chosen one. A write failure inside the hook exits with a distinct code.

The rounds become a grid: each of the four steps, after 0, 1 or 2 completed saves. That gives twelve deterministic rounds, each with its own counter base.

The expectations can now be exact:
- The last reported save is `base + savesBefore - 1`, or none when `savesBefore` is 0.
- The writer's temporary file remains for every stop except the one after the rename.
- After the rename stop, the file holds the save in progress, `base + savesBefore`.
- Otherwise it holds the last completed save of this round, or failing that whatever the previous round left.

Only the very first rounds, before anything has ever been saved, may find no file at all. I have to carry `onDisk` across rounds correctly, and `continue` in that case without touching it.

Afterwards, the existing checks stay: there are no `.corrupt` copies, and a fresh writer clears the leftovers and saves "done". The `killedWhileWriting` expectation goes, because every pre-rename stop now asserts the leftover directly. `<random>` and `<thread>` are no longer needed. `<optional>` should be included explicitly, since the test leans on it throughout. Each round gets a SCOPED_TRACE naming the step and the save count, so a failure points at the exact moment.